The test for failing archive loads is flaky. When an archive we just saved is opened with a wrong password, the one-byte password check lets roughly one wrong password in 256 through. The entry then fails to decrypt and is reported as a damaged archive. The test expects "wrong password" every time, so it fails at random.

The user is also misled in that case, because they are told the archive is damaged. The user should instead get an honest "wrong password, or the archive is damaged" message. The tests should pin down the exact text the user sees for every kind of failure, and they must still cover a wrong password that the check reliably refuses.

Today the table in BadArchivesFailClearlyAndWriteNothing pairs each bad archive with one expected TZipError. The loop checks `zip.Error()` against that kind. It then checks that `ErrorMessage()` equals `TLanguageManager::Instance().BuiltInText(TZipArchive::ErrorConstant(c.kind))` and is not empty. That comparison is circular. It proves only that the message is whatever text is registered for the constant. It would pass with a wrong or swapped text, so it pins nothing the user actually reads.

The bigger problem is the "wrong password" case built with SaveSample. A traditionally encrypted entry carries a one-byte check. For a random wrong password that byte matches about once in 256 tries. The decryption then goes ahead with the wrong key and the data fails as damaged. The case therefore expects WrongPassword and occasionally gets a damage error. That is a flaky test, and it also shows a real user-facing gap: we cannot tell "wrong password" apart from "damaged" once the check has passed. The archive code should report that situation as its own kind, something like "wrong password or damaged", with the text "Az archívum jelszava hibás, vagy az archívum sérült." I still need to add that kind and its built-in text on the archive side; this test relies on it.

I will not just loosen the check to accept Damaged. That would blur a real damaged archive into a password failure. Instead each case gets a literal expected message next to its kind. The Hungarian texts are written out in full so a wrong or swapped translation fails, and the TLanguageManager include goes away. A `checkMayPass` flag is set only on the random wrong-password case. When it is set and the error is the new combined kind, the test checks the combined text. Otherwise it checks the kind and the exact message as before. The "no password" case keeps a strict expectation. The "entry lying about its size" case and the limit cases also stay exact.

Allowing the pass-through weakens coverage of the plain WrongPassword path, so I add a deterministic case. It uses a committed archive made with "zip -P" and Password. The archive has one stored entry, "properties.mds", whose check byte fails for OtherPassword. The maker copies it from the test data directory via TestPaths. Before copying, it runs `unzip -P OtherPassword -t` on the archive and expects "incorrect password" in the output. That proves the check really refuses the password, so the case cannot drift into the 1-in-256 path. If unzip says otherwise, the maker reports failure and prints unzip's output. The expected log text includes the entry name, "Wrong archive password (entry \"properties.mds\")". This also pins that the log names the entry.

The fixture file has to exist in the data folder, and the build needs whatever defines `TestPaths::DataDir`. Both probably need a look. The shared texts for wrong password, not-zip and entry-too-large become named constants so the repeated rows stay in step.

What the test must pin down: every failure still returns false and leaves `loaded` empty. The error text contains the expected fragment. The user sees the exact text for that kind. The password never appears in the error text or the log. The only accepted looseness is the combined kind, and only on the row marked for it.